The WXS graph's appearance settings and the weather record colours are lost every time the program closes. These are the curve colours, widths and styles, the horizontal line colours and styles, the precipitation hatch, and the vertical line frequency, colour and width. A user who customises them in the graph properties dialog or the record editor has to set them up again on the next start. These choices should be kept in the preferences file like other settings. Stored values the graph cannot draw should fall back to the defaults.

Right now AppGraphSettings and AppRecordColors each hand out a mutable reference to a function-local static. The graph properties dialog edits that static in place in OnApply, and the record editor assigns to it. Nothing ties those statics to the stored preferences, so they are never written out and start from defaults each run. I'm moving the storage into StoredPreferences (the wx* fields) so the normal preferences write and read cover them. AppGraphSettings and AppRecordColors become value-returning readers over GetApp(), and each gets a Set… counterpart. Keeping the reference API and syncing it at shutdown would leave two copies that could drift.

Since the getters now return by value, every caller in this file has to be checked. In the graph dialog's constructor and the properties dialog's constructor, binding a const reference to the temporary would still compile through lifetime extension. I'd still rather hold plain values so the intent is clear. OnApply is the real problem. It binds a non-const reference and mutates through it, which no longer compiles and would be meaningless anyway. So it takes a local copy, fills in the widgets' values, then calls SetAppGraphSettings before redrawing the panes, so that RedrawPanes sees the new settings. The editor's OnOK and OnGraph switch to SetAppRecordColors.

The preferences file can hold anything, so the reader has to validate. Colours get masked to 24 bits. Widths outside 1 to 20 fall back to the defaults. Styles, hatch and vertical line frequency must appear in their name tables or they read as defaults. A test should set non-default values and run them through FormatPreferences and ParsePreferences. It should check that every field comes back, then corrupt the stored widths, style, hatch and frequency and check that each reads as its default. It must restore the app preferences afterwards.